Message boxes can ask yes/no questions in the chosen language, but there is no way to offer the user a set of named alternatives, such as "replace" or "append". We want a dialog that shows one button per choice plus a localized Cancel. It should report which choice was picked, and a distinct "none" result when the user cancels or presses Escape. That lets callers ask such questions without hand-building dialogs.

Today the message-box helper behind `boxes` offers questions whose buttons speak the chosen language. The test checks that a question shows "&Ja"/"&Nein" in German and "&No"/"&Yes" after switching back to English. There is nothing for a list of arbitrary options. I want a `choose(text, choices)` call on the same object. It returns the index of the clicked choice, or -1 when the dialog is dismissed. Returning an index rather than a button or text keeps callers independent of the translated labels. Cancel has to be the box's escape button, so Escape and Cancel both give -1. Its label must come from the current language, as the Yes/No labels do. The choice buttons carry the caller's text verbatim, so the caller supplies those already translated.

In the test, inside the existing language fixture, I register a modal handler. It gathers every button's text with '&' stripped, sorts it, and expects exactly "Abbrechen", "Anfügen", "Ersetzen". Then it clicks "Anfügen", and `choose` must return 1, the second entry. A second run presses Escape on the modal and must return -1. This pins down the returned index, the count of buttons, the translated Cancel, and Escape handling.